The advice stops and the quiet message kinds are each a separate hand-written struct holding a per-kind bool array. They are the same shape with the same accessors, and each can drift from the other. I want both to be one shared per-kind set type that behaves the same way. Callers such as the simulator's "notify advice" verb should set every kind at once without reaching into a raw array.

Today TAdviceStops wraps a std::array<bool, AdviceKindCount> with operator[], Set and a defaulted operator==. It also has an Any() method, defined out of line in the advice-kind source file using std::ranges::any_of. TQuietMessages is the same struct over TMessageKind and MessageKindCount, but it has no Any(). The simulator's notify verb writes into stops.Stop directly with fill(). I plan to replace both structs with aliases of a templated TKindSet<Kind, Count> in model/kindset.h. That keeps the names callers already use, and the per-kind logic lives in one place.

The template has to keep operator[], Set, equality and Any(), and it must also offer SetAll so the simulator no longer touches the array. The default still has to be all false, so the game plays as designed until the player opts in. After that, the <array> include and the Any() definition with its <algorithm> include can go. Any other code that still reaches .Stop or .Quiet needs a look. A test should cover a default-constructed set being empty, Set and operator[] agreeing per kind, SetAll(true) and SetAll(false), Any(), and equality.